The version columns (file version, product version, product name, description, copyright, company, comments, language) and the CRC32, MD5 and SHA1 columns can be turned on, but for files on disk they come out empty; only archive members carry a CRC, taken from the archive. These columns should show real values read from each executable and computed from each file's contents, and they should sort sensibly. Hashing large trees is slow, so it must report progress, honour Stop, and avoid rereading a file whose last-write time has not changed. Directories should get blank digest cells.

Today `ReadExtras` fills the document, media and MP3 groups but does nothing for columns 12 to 22. `FillExtraCells` writes type, owner and the document and media cells, so the version and hash cells stay empty. `ItemExtraSortValue` has no cases for those keys. `FileInfoGroups` holds just one hash, `m_nCrc32` with `m_bCrc32Loaded`, and only `AddArchiveEntry` sets it. There is no slot at all for MD5 or SHA1 or for version resources.

For version info I follow the existing document pattern. A `VersionInfo m_version` plus `m_bVersionLoaded` goes into `FileInfoGroups`, and it is read once when any column from `kColFileVersion` to `kColLanguage` is shown. The eight cells are filled in column order after the directory early return, because folders have no version resource. For sorting, the two version columns use the numeric `fileVersionNumber` and `productVersionNumber` as unsigned values, so that 10.0 sorts after 9.0. The text fields sort as text.

Hashes need more care. The obvious extension would add `m_nMd5`, `m_nSha1` and two more loaded flags beside the CRC field. I would rather replace the lone field with a `FileHashes` struct in which each digest has its own loaded state. That lets `LoadFileHashes` work out which requested digests are missing and compute all of them in a single read. An archive member whose CRC was set from the archive keeps it, and `AddArchiveEntry` changes to write `m_hashes.crc32` and `crc32Loaded`. If the user turns on MD5 after CRC32, only MD5 is computed. The hash reader should not know about the engine, so a small local adapter exposes the engine's `ReportProgress` and `StopRequested` through a `HashProgress` interface. When the reader reports cancellation, `ReadExtras` returns false. The digests stay unloaded, so a later generation computes them instead of showing garbage. I still need to check how that return value interacts with the existing `m_bHashCancelled` member.

The hash cells go before the `if (!rec.m_pInfo) return`. A record without an info group then falls back to an empty static `FileHashes`, and the cell helpers get `rec.m_bIsDir`. That way directories receive blanks of the digests' widths rather than nothing, and the columns stay aligned. CRC32 sorts as an unsigned number; MD5 and SHA1 sort as their hex text.

Reuse across generations rests on the record's info group surviving while the file's last-write time is unchanged. That is probably how records are matched between passes already, but it is the behaviour the test must fix in place. I also need to look at callers of the old `m_nCrc32` and `m_bCrc32Loaded` names elsewhere and move them to the new struct.

The hash test writes "abc" and checks the known CRC32, MD5 and SHA1 strings, and checks that the `<sub>` directory is still listed. It then rewrites the file as "xyz" and restores the old mtime with `utimensat`, expecting the old MD5 to appear again, which shows no reread happened. Finally it moves the mtime ten seconds later and expects MD5("xyz"). A second test copies the sample PE executables into the tree, turns on all version columns with automatic widths, and expects "English (United States)" in the language column.